Many constraint kinds across the three family files (the circle and arc kinds, the ellipse kinds, and the basic point and line kinds) each carry their own small error function. Every one of these does the same thing: it takes the first residual entry, takes its absolute value and divides by the scale. That is a dozen-plus copies of one line. A change to how length-valued errors are reported would have to be made in each copy, and a new kind invites yet another copy. I want all these kinds to share one definition of "length error", with behaviour exactly as it is today.

Right now each circle and arc kind with a length-valued residual has its own error function inside the anonymous namespace. These are point_on_circle_error, point_on_arc_error, equal_radius_error, circle_radius_error, arc_radius_error, c2c_distance_error and p2c_distance_error. Each one is std::fabs of the matching residual's value[0], divided by scale. The ellipse file and the point and line file have the same pattern: equal_major_axes, equal_minor_axes, ellipse_radmin, ellipse_focus_distance, distance, horizontal, vertical and equal_length. They are all the same body, differing only in which residual they call, and the KindOperations tables then wire each one in as the third member.

What varies is only the residual function, and that function is known when the program is compiled. So I'll put a function template in the shared header that all three family files already include. It takes the residual as a non-type template parameter, a pointer to a function taking (const System&, const Constraint&) and returning ConstraintEntries. I'll call it length_error. Each instantiation is an ordinary function with the (System, Constraint, double) signature. That means it can go straight into the KindOperations initializer, just as the hand-written functions did. The header needs <cmath> for std::fabs, so I add that include there. The body is defined in the header, so being a template keeps it ODR-safe across the three translation units without inline tricks.

The tables could instead be given a flag, or a generic error that calls the kind's own residual member at run time. But KindOperations holds plain function pointers, and changing its shape would reach into whatever consumes it. A lambda wrapper per kind would just move the duplication around. The template keeps the table layout untouched and adds no run-time cost.

I have to be careful about which kinds truly match. Several kinds look similar but are not the same and must keep their own functions. line_circle_tangent_error and line_arc_tangent_error go through line_tangency_error, which has a special case for a degenerate line. concentric_error is also its own. arc_sweep_angle_error and arc_length_error stay as they are, and so do the end-tangent errors, which ignore scale. In the ellipse file, ellipse_tangent_line_error divides by 2.0 * scale, so it is not a plain length error and stays. In the point and line file, coincident_error uses a norm and angle_error works in radians, so both stay. The rule is to replace only the functions whose body is exactly fabs(residual.value[0]) / scale.

Behaviour should not change at all. Each instantiation computes the same expression in the same order. A zero scale behaves as before, whatever that was, since the division is the same. Callers see only the function pointer, so nothing downstream should notice. One risk is a residual declared with a different signature, so that the template argument fails to convert. The compiler will catch that. It's worth checking that every residual named is a free function with exactly that signature.

For tests, the existing per-kind error checks should pass without modification. If there aren't any, I'd add a small case for a few representative kinds, say circle_radius, equal_major_axes and distance. Each would set up a violated constraint with a known residual and a scale other than one, then assert the error equals |residual| / scale. A negative residual belongs in the set so the absolute value is pinned down. That also ties the scale division down across all three families.